The library needs a "Select Random Case" command. Today nothing picks a case at random from the library list. When the command runs, one of the currently listed cases that has media and has not been picked before should become the only selected row. If no such case exists, nothing should happen. This gives users a way to study cases in an unplanned order.

The library view controller already tracks the listed cases through displayedObjects(). It can select a case with selectCase(), which returns false when the case is not listed. It also observes several library notifications while it is on screen, using tokens that are set in viewWillAppear and reset in viewDidDisappear. I will add selectRandomCase(). It keeps only the displayed cases for which hasMedia() is true and gives that list to a Randomiser. The Randomiser is the part that remembers which cases it has already picked, so the controller does not track that itself. If it returns a case, I pass it to selectCase, which keeps selection handling in one place. If the list is empty or the Randomiser returns nothing, nothing changes.

The command arrives as LibraryNotifications::selectRandomCase. It needs its own observer token, registered and reset together with the other three, so a hidden view does not react to it. The controller uses Randomiser::shared() by default, and setRandomiser lets a test supply a randomiser it controls; the pointer is not owned. Tests should check three things: cases without media are never picked, the picked case ends up as the only selected row, and nothing happens when no candidate is left.